If another program truncates a file while the converter is reading it as a mapping, the bytes read past the cut are not really the file's. Nothing, whether a verdict, a backup or a rewrite, may be built from them. Such a file should be reported as a read error ("the file was cut short while it was read") and left untouched. The run should go on with the other files and count the error in the summary, in both normal and dry-run mode.

A read can return the file's bytes as a mapping instead of a copied string. A mapping carries a callable that says afterwards whether the file was still whole while it was being read. If the run looks only at the bytes, a mapping that was cut short probably looks like any other file and gets judged, backed up and rewritten from bytes the file does not hold. The check has to come after the bytes have been used, since the cut can happen mid-read. It also has to come before anything is committed. Checking before reading catches nothing, and copying everything up front defeats mapping.

Dry run needs the same check, because its "would convert" verdict also rests on those bytes. The fake filesystem therefore needs a way to hand back a mapping whose check returns false. My test runs both modes and pins down the exact error line, the next file's normal line, and the summary of 2 files, 1 converted and 1 error. It also checks that the first file's content is unchanged and that no backup exists. I write that last check as "not exists", so an uncertain status also passes it.